The custom-send panel's Chinese captions ("发送" on the send button and the "自定义发送数据包（不需+CRC校验）" label) are hard-coded. A translation catalogue can't pick them up, so the panel stays in Chinese when the rest of the UI is localised. They should become translatable.

In CCustomSendDlg's constructor, the send button and the caption label are built from QStringLiteral. lupdate never extracts those strings, and nothing translates them when the widget is built. The same conversion is going on across the panels: CounterDisplay, ConnectionControls and CCommPanelDlg are moving their literals to tr(), or to QCoreApplication::translate when the text lives outside a member function. This panel should follow the same pattern. The object names such as "customSendButton" are identifiers for tests and styling, not user text, so they stay as QStringLiteral.

Both strings are used directly inside a QObject member function, so plain tr() is enough. It gives them the class context, probably vantor::CCustomSendDlg, because the class sits in the vantor namespace. QT_TRANSLATE_NOOP isn't needed, since neither string is kept in a table. The sources still have to compile as UTF-8 so that tr() reads the Chinese source text correctly. A test should check that, with no translator installed, the button still reads "发送" and the caption text is unchanged. The object names must stay stable.